Each search routine tracks the best point it has seen by hand, keeping a position, a cost starting at +inf and a flag for whether anything was recorded. This repeats the same pattern and risks searches drifting from the replaces_best rule on NaN and infinite costs. We want one shared way to keep the best point so every search applies the same rule.

The header already declares replaces_best(cost, best_cost). Its comment says a NaN cost never becomes best, and since the best cost starts at +inf, an infinite cost can. Each search probably keeps its own copies of the best position, the best cost and a recorded flag, and calls replaces_best itself. That is where the rule can go wrong, for example by starting at something other than +inf or by not setting the flag when an infinite cost wins. I'll put a small BestPoint struct next to replaces_best, with cost defaulting to std::numeric_limits<double>::infinity() (which needs <limits>) and an offer method that copies the point only when replaces_best agrees. I prefer a struct over a free helper taking three out-parameters because it keeps the fields together and fixes the starting value.

The recorded flag matters because an infinite first cost replaces the initial +inf, while a run of only NaN costs records nothing. The search implementations still need a look so they can switch to offer. Tests should cover four cases: all-NaN input leaves recorded false, an inf cost is recorded, a NaN after a finite best does not replace it, and the first strictly better cost wins.